The note properties panel lays out several controls in a confusing way. The text sample is centred, even though notes show their text from the top-left, so it does not preview the real note. The font button sits one pixel off from the colour button beside it. "Update file" is squeezed next to "Open file", away from the file path it refers to. The alarm button sits at the far end of its row behind a redundant "Alarm" caption. The change status sits next to the "Modified" date, so the word "Modified" can appear twice on one line. The panel should read top to bottom in a sensible order.

Today buildControls centres the sample text in m_txtSample with Qt::AlignCenter. A note shows its text from the top-left corner, so the sample does not look like the note it is meant to preview. I will align it left and top and give it a small margin of 4, so the text is not pressed against the StyledPanel frame. The margin is my best guess at the note's inset. I still need to check it against how the note itself pads its text. The minimum height of 56 stays as it is.

The font button is placed in a stretch column whose bottom margin is the colour row's bottom margin plus one. That extra pixel puts m_cmdPropFont out of line with m_cmdPropColor, which sits inside the frame. Dropping the +1 should level the two buttons, since both then end at the same inset from the bottom of the look row. I will also reword the comment to say the button follows the colour frame and sits level with the colour button.

In the checks grid, chkUpdateFile sits at row 3, column 1, beside chkOpenFile. It is really about the linked file, so it belongs after the path. I will take it out of the grid and add it below the file row. The order then reads: the box that links the file, the path and Browse, then the box that writes changes back. Row 3 then holds only chkOpenFile. That is fine for the grid.

In the info grid, a plain "Alarm" label sits in column 0 and m_cmdPropAlarm is pushed out to column 2. The button already says what it is, so I will put it in column 0 in place of the caption, with m_lblAlarm beside it. m_lblStatus currently sits in column 2 of the Modified row. When a note's change mark reads "Modified", that row shows the word twice, once as the date's caption and once as the status. I could rename the caption, but the real problem is placement. So I will move the status into the OK row, in the space the stretch used to fill, with stretch 1 so OK stays on the right. That leaves the grid with two columns, and column 1 still stretches.

The test should check that the panel's named controls come top to bottom in the intended order, comparing each control's vertical middle with a small tolerance so controls in one row still pass. The order is txtTitre, txtSample, optColor0, cmdPropFont, the show/roll/top checkboxes, chkOpenFile, txtFiletoOpen, chkUpdateFile, the image path and stretch box, cmdPropAlarm, lblCreated, lblModified and lblStatus. With a note's ChangeMark set to Modified, the test should also check that no other visible label with the same text overlaps the status's row. That pins down the duplicated word directly.